When a data CD is being burned, the speed shown is too low: a CD written at 16x appears as about 14x. The same error affects the speed recorded after the write. A drive's CD speeds count whole 2352-byte sectors, but we measure only the 2048 data bytes in each one. Speeds should read in the drive's own measure, so a 16x write shows as 16x.

Right now the progress text passes progress.perSecond / 1000 to measuredSpeedText, and writtenAt stores timing.kBps(), which is WRITE bytes over time. On a data CD those bytes are 2048 per sector, while mmc::speed::oneX for CD counts 2352. So every data CD reads low by 2048/2352. Audio CDs already write 2352-byte sectors, so they were correct. The fix is to scale by sectors, not bytes. Progress gains the user bytes per sector: the audio job sets it to 2352 and the data job probably needs to set 2048, which I still need to check. Writing speed then becomes perSecond × 2352 / blockBytes on a CD profile. If blockBytes is 0, or the disc is not a CD, the factor stays at 1. That leaves DVD and BD untouched and covers any job that never fills the field.

For the speed after the write, WriteTiming gets a block count, and kBps(cd) uses blocks × 2352 when the disc is a CD. That means writtenAt has to read the profile first and compute kBps afterwards. I will also log the adjusted value. The paced test should check that the raw data rate is about 2457.6 kB/s, taking the median so a stall does not skew it. It should also check that writingSpeedText turns that rate into "16.0x（2.8 MB/秒）".